Writing results as JSON/SARIF is slower than it needs to be. Most message strings need no escaping, and most numbers written are single-digit columns. Yet every string and every number goes through the general byte-by-byte path. The output should be produced faster, and the bytes must stay exactly the same.

Right now the output class only offers put for chars and views, plus an out-of-line put_number. Every JSON string is scanned by plain_run and then copied again through put. A one-digit column also pays for a call into the general number formatter. I want to put_number inline so that n below 10 becomes a single put of '0' + n, with larger values going to a private put_long_number. I also want a way to write straight into the block. room(n) returns a pointer when n fits in block_size minus used_, and nullptr otherwise. commit(end) then sets used_ from that end pointer. Returning nullptr, rather than flushing to make space, keeps the fallback simple: the caller just uses put.

The string writer can then copy while it scans. It asks for the text length plus two quotes plus sixteen bytes of slack for the vector stores, and hands off to the general path at the first byte that needs escaping. commit must only count the bytes that matter, so any slack bytes past the end get overwritten later. A test should cover lengths around multiples of sixteen, an escape byte at each position, and room just enough versus one byte short. The output must match append_json_string.